The first note after sound is switched on, or after the program starts with sound on, arrives late because the audio output only opens when that note plays. The synthesizer should get its output ready while sound is on, so even the first note plays at once.

Today TSettings only stores PlaySound, and SoundWanted derives the answer from it: exactly "YES" means sound. Nothing tells the MIDI side when that answer changes, so the synthesizer cannot prepare its audio output ahead of a note. I plan a single settable callback on TSettings that SetPlaySound invokes after every store with whether the stored value wants sound. The startup code then hands the initial SoundWanted to the platform and points the callback at midi->setSoundOn. I prefer this to a Qt signal or a polling check because TSettings is a plain class, and a std::function keeps it free of QObject. The callback fires on every store, not only on change, and the platform should probably tolerate that, since it has to let the last switch win anyway.

The settings test should pin down the case rule through the callback. In the existing DefaultsAndCaseRule loop over "YES", "yes", "NO", "Yes" and "", I collect what the listener hears. After each SetPlaySound it must have been called and its last value must equal SoundWanted, and after the loop it must have been called as many times as there were stores.